Exporting a PDF to pictures only ever uses two cores. The backend keeps two extra copies of the document and renders ahead on them, so a machine with more cores sits mostly idle during a long export. Both copies are also parsed up front on the first page request, so even a one-page export loads the file twice more than it needs. I want page-ahead rendering to scale with the cores the machine has, up to a sensible cap. Extra document copies should only be opened when a page actually needs one. Pages must still come out correct and in order.

Right now `m_ahead` is a fixed array of two `Ahead` slots, and page i always goes to slot i % 2. `renderPage` first calls `openWorkers`, which loads a Poppler copy into every slot whether or not it will ever be used. It then launches i and i + 1, takes slot i % 2, and, if the picture is at most `kSmallPageBytes`, launches i + 2. Small pages already open their splash renderer lazily inside `launch`, but the Poppler copies are eager. So the parallelism is stuck at two, and a short export pays for parsing the file twice before it renders anything.

I'll make `m_ahead` a `std::vector<Ahead>` sized in the constructor to `idealThreadCount` clamped between 1 and 8. That matches the cap the write queue now uses in `threadsForCores`, so encoding threads and rendering copies scale together. Since `Ahead` holds a `unique_ptr` and a future, a count-constructed vector is fine and nothing needs copying. The header keeps the struct but changes the member and the comment: page i now renders on copy i % copies.

`openWorkers` goes away, and `launch` takes over its job slot by slot. A slot opens a Poppler copy only when a large page, or a small one whose splash renderer could not be opened, actually lands on it. `launch` returns bool, so `renderPage` can launch pages i up to min(pages, i + copies) - 1 and stop at the first failure. The alternative of keeping the eager open and just looping over more slots would multiply the up-front parsing by the core count, which is the opposite of what I want for short exports.

Because `launch` can now fail partway, slot state has to stay honest. When a slot's future is still valid but for another page or zoom, I still wait on it first, since its copy is needed. Then I set `index` to -1 before anything can fail, and only write the new `index` and `zoom` once a future is really running. `renderPage` then checks that the slot for i holds index i with a valid future; otherwise it falls back to rendering on `m_document` in the caller's thread. That covers the out-of-memory case behind `m_aheadFailed` and any page the loop broke before reaching. Once set, `m_aheadFailed` makes every later `launch` that finds no matching render already in flight return false, so the fallback sticks.

On to the edges. When the document has fewer pages than copies, the loop bound keeps launches inside the page count. A repeated request for a page already in flight at the same zoom is a no-op that returns true. A zoom change for the same index waits on the stale future and relaunches. The extra look-ahead for small pages moves from i + 2 to i + copies, which is the page that lands on the slot just emptied, so each slot holds at most one queued page beyond its current one. Large pages still don't get that second page, so a long picture doesn't pin more memory than needed.

Tests should pin down a few things. Every page exported through the parallel path is identical to a direct render at the same zoom. Files appear in page order now that the write queue runs several threads and orders the finish step by ticket. The PNG output stays well formed, with valid chunks and one whole zlib stream. It would also help to cover a document with fewer pages than cores, and the fallback path when the ahead copies cannot be created, though forcing that load failure probably needs a look at how the tests can simulate it.